Calls that open the picture and PDF upload dialogs describe the dialog positionally, with an empty placeholder for the unused proposed name and the title and accept label told apart only by their position. This is easy to misread and breaks quietly if the options are reordered or extended. Each option should be named explicitly.

Today btnPictureClick and btnUploadClick build the dialog options for ui::askOpenFileName as a positional brace list: object name, file kind, an empty {} standing in for the proposed name, then the title and, for the PDF upload, the accept label. Nothing at the call site says which string is the title and which is the "Upload" label. If a field is added or moved, the strings silently land in the wrong slots. Other callers of askSaveFileName have the same issue, the worst being a trailing bare false, so I am converting those callers too rather than only this file.

I am using designated initializers (.objectName, .kind, .title, .acceptLabel) and not adding a constructor or setters. That keeps the options an aggregate and lets me drop the placeholder, so skipped fields take their defaults. The catch is that designators must follow the struct's declaration order, or the build fails. A test should check that the PDF dialog still gets the "Upload PDF" title, the "Upload" accept label and the PDF filter.